The feed's stats are wrong once a stream has been rebuilt. The time-to-first-frame is measured from when the reader opened, and only frame number one is ever timed, so a rebuilt pipeline never reports its own startup delay. Frames dropped by the last pipeline are not counted when the feed shuts down. The stats should time the first frame after each build and keep every dropped frame.

Today note_first_frame is called from on_new_sample only when record->number is 1. It subtracts opened_monotonic_, which is fixed at construction. frame_number_ keeps counting across rebuilds, so the first frame of a rebuilt pipeline is never timed. I will replace the constant with an atomic build timestamp and an awaiting_first_frame_ flag. replace_pipeline resets both, and note_first_frame runs on every sample but records only once. It does a cheap relaxed load first and then an exchange, so exactly one thread wins the store. The constructor seeds the timestamp with monotonic_seconds(), so the first build is timed the same way.

For drops, replace_pipeline now reads the old counters while holding state_mutex_, and nothing reads them at shut_down. I will move the read into a retire_drop_counters helper. It takes the facts under the lock, calls into GStreamer outside it, and adds the result with fetch_add. That is why dropped_by_earlier_pipelines_ becomes atomic, and stats() then loads it outside the lock. PipelineFacts keeps a strong SharedRef to videorate, which holds the element alive after the pipeline is released. I will make it a WeakRef with a forget_elements call, and the sink-stats structure gets a unique_ptr.

Two things still need a look. stats() after shut_down should not count the appsink's drops a second time. Replacing a null pipeline should not skew the totals. Tests should pin down that first_frame_after is measured from the latest rebuild, and that the total dropped frames stays the same through a rebuild and through shut_down.